The Python bindings for the resource interfaces are too loose in one place and too strict in another. Assigning `IResource.priority` should accept only a `drelres.ResourcePriority` value. A plain int, or anything else, should raise a TypeError naming the expected and actual types, so that typos and bare numbers in scripts show up right away. `IResourceManager.verboseOutput`, on the other hand, should behave as an integer. Scripts should be able to set it from any int, with non-zero meaning on, and reading it back should give 0 or 1. Other attributes stay as they are.

Both attributes are currently bound through `DREL_ATTR`. That macro routes the getter and setter through the default `Conv` for each C++ type: `Conv<ResourcePriority>` for `priority` and the bool converter for `verboseOutput`. I still need to check exactly what the enum converter accepts. Probably it takes any integer-like object and casts it, which is why a bare int gets through for `priority`. The bool converter probably gives and expects Python bools, while the scripts want to treat `verboseOutput` as a number.

I don't want to tighten `Conv<ResourcePriority>` itself. Other bindings may rely on it wherever a priority is passed as a method argument, and changing it would affect all of them. Instead I'll add a small wrapper struct in `drelres`, `StrictPriority`, that holds a `ResourcePriority`, and give it its own `Conv` specialisation. Its `from` looks up `TypeOf<ResourcePriority>()` and returns false if the type isn't registered. It uses `PyObject_TypeCheck` so that subclasses still pass. On failure it raises a TypeError in the form "expected %s, got %s" with both `tp_name`s. After the check it pulls the value with `PyLong_AsLong`, treating -1 together with a pending error as a failure. Its `to` hands off to the existing enum converter, so reads come back exactly as they do now. The `priority` attribute then switches to an explicit `.Attr` with lambdas that wrap and unwrap the struct. This keeps the strictness confined to this one attribute.

For `verboseOutput`, I'll use an explicit `.Attr` as well, with `int64_t` on both sides. The getter maps the bool to 1 or 0, and the setter stores `v != 0`. Negative and large values therefore count as true. Whether a Python bool is still accepted depends on how the int64 converter treats bool, which is an int subclass. I'll check that, since existing scripts may assign True or False.

Tests should cover several cases. Setting `priority` to an enum member should round-trip. Setting it to a plain int, a float or None should raise a TypeError whose message names `drelres.ResourcePriority`. For `verboseOutput`, setting 5 or -1 should read back 1, and setting 0 should read back 0. I also want to confirm that a type check failure leaves the stored priority unchanged.